Adding a skill to a tally has to check whether the same text is already stored. Today every stored entry is decoded back to text on each lookup, which is wasteful. The lookup should be cheaper but find exactly the same entry as it does now, including for text the file encoding can't hold.

Right now `ajouter_savoir` truncates the text to 255 characters. Then, for every entry from 1 to `dernier`, it calls `compteurs[k].texte.texte()` to decode the stored bytes and compares the result with the search string. The last entry that matches wins. That means one decode per entry per call. Instead I want to encode the search text once into a zero-initialised `chaine<255>` with `affecter` and compare it to the stored chaines directly. I'm applying the same idea to `chercher_eleve` with `chaine<100>`, guarded by a length check.

Comparing bytes is only correct when the text survives encoding intact. A character that cp1252 can't represent would be replaced when encoded, and the key could then wrongly match an entry that holds the replacement. So those texts keep the decode-and-compare loop. I still need to confirm that `affecter` writes the same bytes, padding included, as the stored entries carry, and that chaine's equality compares what I expect. Tests should cover plain and accented text, text outside cp1252, text at the 255-character limit, and duplicates, where the last index must still win.